The filter-analysis window under 応用 freezes on a large study: every change of row, window, cut-off or point source reconstructs both slices before the window answers, so opening it or spinning the cut-off on a study of 360 views × 256 bins stalls the interface. The window should open and respond at once, do that work in the background, and always end up showing the latest settings, with captions that match the pictures. Separately, the English captions of the reconstruction and point-source dialogs are misspelt ("Prijection", "Wthite", "Cutoff-Frec", a stray "ﾞ" title). They need correct English, while the Japanese texts stay exactly as they are.

Today FilterAnalysisWindow::refresh does everything inline. Once checkWindowSettings passes, it builds the windowed kernel. In point-source mode it then forms pointSinogram and runs fbpOfSinogram twice, once with that kernel and once with the Ramp kernel. It sets both pictures, writes the captions and computes the FWHM text, all on the GUI thread. The cost grows with views × B × B, so for 360 × 256² a single cut-off step already means tens of millions of operations before the spin box can move again.

I want the slice work as a value: a SliceJob that holds everything refresh reads from the widgets (point or not, source position, row, window, cut-off, order, the window's display name and the kernel). A static computeSlices then runs on the study and the job alone, and showSlices puts the result on screen. When views × B × B is at or below kQuickFbp (2e7), I keep it synchronous, so small studies still behave exactly as before and tests stay deterministic. Above that, a std::thread does the work. A queue of jobs would be wrong, because only the newest settings matter. So I keep one pending slot: while a worker runs, a new refresh just overwrites pending_, and when the worker finishes its result is shown and the pending job, if any, is started. Three quick cut-offs therefore cost at most two reconstructions and end on the last one. The captions must come from the job that made the pictures, not from the widgets as they are at that moment.

The window's destructor now has to join the worker so it never outlives the study or the widgets. Tests need slicesPending and waitForSlices. The wait has to pump events until the worker is done and no job is pending, because the result is presumably delivered back to the GUI thread.

The existing chart test builds a thousand redraws on a document with no study set, and its coordinates (up to 118, 64) suggest a 128-bin default. I give it an explicit 12 × 8 × 32 study instead. That keeps every redraw well under the threshold, so the loop stays quick and synchronous, and I scale the iterative window's region and profile coordinates to fit 32 bins. The new filter test uses 360 × 2 × 256, which at about 2.4e7 is above 2e7. It checks that the window opens with work pending, that the picture is 256 wide after waiting, and that after cut-offs of 0.1, 0.2 and 0.3 the caption contains "0.3". It also checks that the pixels equal windowedPicture built from windowedKernel(Hann, 0.3, 5, 256), so both the caption and the picture come from the final job.

For the captions, the English entries for CDialog1 and CDialog2 need fixing in the translation data. The tests gather the window title, every QLabel and every QAbstractButton text. In English they expect "Reconstruction", "Cutoff-Freq", "Projection + Ramp", "Black-White", "Projection Image", "Projection + BW + Ramp" and "Point source", and none of the four misspellings anywhere. Switching back with setLanguage(Language::Japanese) must give a list identical to the first one, and CDialog2's title stays empty in Japanese.

The iterative window gets the same background treatment with a cancel button in its own tests. The screenshot tool's --fit mode shoots these windows on a real display. Both probably need a look that they wait for the background work before grabbing.